Several test files and a UI test helper each define their own private sink class that only gathers a screen run's hits. They then choose between RunDimerScreen and RunHairpinScreen by hand. This duplication is wasteful and drifts over time. Callers should be able to run a dimer or hairpin screen and get both its hits and its summary back through one shared core facility.

Right now this test file declares a local Collector that derives from ScreenSink and appends every pass into a vector. Screen then picks RunDimerScreen or RunHairpinScreen with a bool, checks that the summary is ok, and compares summary->hits against the collected count. When the run fails, that comparison falls back to -1. Other tests, and the UI test helper, repeat the same sink almost word for word. The core output layer should offer one way to collect hits from a run. My plan is to include core/output/output_sinks.hpp and call CollectHits with ScreenKind::Dimer or ScreenKind::Hairpin. It returns a result that holds both the summary and the hits.

A failed run needs a clear path. I return an empty vector early, before touching run->summary, instead of keeping the -1 trick. The test still asserts that summary.hits equals the size of the collected vector, so a mismatch between count and delivered hits still shows up. I move the hits out of the result rather than copying them. Tests that need per-pass hooks or run indices are a separate case, because a plain collector can't serve them. Those should probably share their own helper rather than use CollectHits.